Deleting several tasks that do not share a parent, or whose rows are scattered, rebuilds the whole task list. Every remaining row then loses its selection, its open or closed state and its place in the view. The same happens when a sub-task is added under a parent the filter hides. Other rows should stay exactly as they were in both cases.

Today Action_TaskDeleteExecute first tries m_model->removeSiblings. When that fails because the tasks have different parents or lie in too many runs, it falls back to changeTree, which makes the rows again; that is probably what drops the view's state. startNewTask does the same whenever the parent is filtered out. The model now offers removeTasks, which chooses for itself: row removal for a few runs of siblings, otherwise a layout change that clears any held node that goes, whether the node itself or its parent. So the frame only needs to call removeTasks, and the fallback leaves this file. For a new sub-task under a hidden parent I wrap the append, and the parent becoming visible, in beginLayoutChange and endLayoutChange rather than a rebuild. I finish the editor first, as the plain-insert branch already does. A qScopeGuard ends the layout change even if the append throws, so the model never stays half-open.

FHoverNode is still cleared before the removal. The view's caches of heights and open state now come from the model's announcement of what goes, so the freed addresses cannot leak onto new nodes. The test should remove one parent and two children of another parent in a single call. The persistent index on the surviving child must still point at that task, and indexes on removed rows and on sub-tasks of a removed parent must become invalid.